Volumes formatted as exFAT are not recognised by quick recovery. The probe identifies only NTFS, FAT and Ext, so an exFAT drive, which is common on SD cards and USB sticks, is treated as unknown and gets no quick scan. Users want exFAT volumes detected and scanned quickly like FAT. Their recovered files should carry correct times and support carving.

Today `Recognise` tries `IsNtfs`, `IsFat` and `IsExt` against the probe buffer and returns `Recognised::None` when none of them matches. `MakeQuickEngine` then has nothing to build for that volume. I need a new `Exfat` value in the enum, a check in `Recognise`, and a `MakeQuickEngine` case that returns the exFAT quick engine. That engine is `CFastExfatRecovery`, which I include from its header. I put the exFAT check after `IsFat`. An exFAT boot sector has zeros where FAT keeps its geometry, so `IsFat` should probably reject it, but I still want to confirm that `IsFat` cannot claim it. The new `IsExfat` also accepts a backup boot sector 12 sectors of 512 bytes in, and the 16 KiB probe is large enough to cover that offset.

Other places have to follow. Nodes get a new `FILE_SOURCE_FAST_EXFAT` source. `RouteOf` must send those nodes to the quick engine. The time handling and the data-start sector map must treat them the way they treat FAT, since the records hold seconds since 1970 and use cluster numbers that start at 2. A test should pin down four things: a main exFAT boot sector is recognised as Exfat, a valid backup behind a damaged main one is still accepted, a FAT volume is still recognised as Fat, and non-zero bytes in the region from 0x0B up to 0x40 cause rejection.